When one episode ends and the player moves on to the next, the desktop's media widget (read over the session bus) briefly shows playback as stopped before it shows the next track. It should see a plain track change: the status stays Playing, and the metadata switches to the new episode.

Today, the move from one episode to the next probably passes through a stopped state. The old file closes before the next one opens, and the published PlaybackStatus reports 'Stopped' in between. A desktop widget reading that will likely collapse or reset its controls mid-series. The fix belongs in whatever publishes the status during automatic advance. That code probably needs a look, so it can keep reporting Playing while the next episode loads, rather than hiding the stop by delaying all status updates.

The end-to-end test should start a series with 5-second episodes (link prefix eebovod://15-0-0-). It waits for 'Playing', then keeps sampling PlaybackStatus until the trace shows bo_name=山城往事-第2集 and the status is Playing again. It asserts that no sample contained 'Stopped' and that the Metadata property mentions 第2集. Sampling inside the WaitFor predicate is how the test catches a short-lived Stopped. It is not airtight, because a very brief glitch could fall between polls. A 30s limit gives the two short episodes enough room.